The codegen now turns an integer add of an unsigned comparison result, n + (a REL b), into a compare followed by add-with-carry or subtract-with-borrow. The random expression generator in the test harness never builds that shape, so nothing exercises the new path: operand orders, size mixes, shared operands, or the case where the added value is used elsewhere. The generator should sometimes produce such sums, with correct expected values and readable text.

Right now the generator's binary-op path picks an operator. For add it builds two random operands and folds the result. It never wraps a relation in a convert and adds that, so the carry-fold code in gen_add only gets exercised by accident. I'll add a branch. When the op is add and the type isn't 5, I take it one time in four, matching the guard in carry_fold. That branch builds add(n, convert(rel(r, l))). rel is one of cmp_ge/gt/le/lt at type 5, size 4, with unsigned type-6 operands of a randomly chosen size from sizes().

The operand order is the subtle part. A relation compares its second operand, the left side, with its first. So the node takes {r, l} while the text and the expected value read l REL r. I compute x and y masked to rsize, evaluate the predicate, and add 0 or 1 to n's value masked to size. For the text I index a name table by rel_op - cmp_ge. That probably relies on the four opcodes being consecutive in that order, and I should check this against the il_op enum. A third of the time r is the same node as l. This tests equal operands, where >= and <= hold and > and < don't, and it also tests operands with several uses.

A test should pin down all four relations in both directions, equal operands, mixed rsize versus sum size, and a shared or multi-use n. The fold copies x before ADC/SBB in that case.